The exchange window tests repeat the same boilerplate in several places. Each test that needs the main window writes out showing it, making it active and waiting for it to be exposed. The tests that import a workbook with only the task sheet each build the caption row from the table and write the workbook by hand. These copies are drifting, and any new import test would add another. The tests should say only what makes them different: which rows the sheet holds and, when it matters, which captions. What they check must not change.

Two tests in this fixture start with the same three steps: `form->show()`, `QApplication::setActiveWindow`, then an `ASSERT_TRUE` on `QTest::qWaitForWindowExposed`. Both tests also open a `platform::TWorkbookWriter`, add a sheet named "ZOP Table", append a caption row and then data rows, and assert on `Commit()`. `AWorkbookWithOneOfTheSheetsBringsThatOne` takes every caption from `core.GetColumnCaption(tbTable, column)`. `ACaptionStartingWithEqualsKeepsTheWorkbookImportable` takes the same list and overwrites index 5 with " =Comment" to imitate an older export. The tests mean different things, but the code they use is the same.

I'll add two protected helpers to the fixture. The first, `ShowForm()`, does the three window steps. Because it calls `ASSERT_TRUE` inside a void function, a failure only returns from the helper. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a window that never appeared. One of the other test files that change alongside uses the same wrapper around its shared helpers, so it fits the project.

The second, `WriteTaskSheet(book, rows, captions)`, writes a workbook containing only the task sheet and returns whether `Commit()` succeeded. The caller then asserts on that result in its own body, so a failed write still stops the test at the right place. For the captions I considered two designs. One is a flag or a map of overrides. The other is to accept any leading captions the caller passes and fill the rest of the columns from the table. I prefer the second. Loop from `captions.size()` up to `GetTableColCount(tbTable)` and append the table's caption for each remaining column. With no argument that gives the full caption row from the table. A caller that needs something odd supplies only the prefix it cares about. The `captions` parameter is passed by value so the helper can append to its own copy.

This changes how the "=Comment" test builds its captions. It used to build all of them and then write over index 5. Now it takes the table captions for columns 0 through 4, appends " =Comment" itself, and lets the helper add whatever comes after column 5. The result is the same only if the column count is at least six. Column 5 is assumed in several places already, for example `SetColumnCaption(tbTable, 5, ...)` and `SetData(node, 5, ...)`. Before, writing to `captions[5]` would have failed outright if there were fewer columns. Now there would just be a shorter prefix, which I accept. I also have to keep `TPlannerCore &core` in the first test, because it still reads `TotalCount(tbExclude)` afterwards.

I'll leave the rest alone. The rows keep their exact values: positions, dates, empty cells, lengths and comments. The answers queued on `form->answers`, the `OnChooseImportFile` lambdas and every expectation after the import stay the same. The helper must not change the sheet name either, since the import presumably matches sheets by name. The first test's comment says that the tasks of the sheet that is present get added.

No new test is needed. The existing ones should pass unchanged, and that is the check that matters. The first should still add the two imported tasks and undo them in one Ctrl+Z. The second should still accept the leading-blank caption from the older workbook. If either one's caption row came out different, its import assertions should fail. So any mistake in how captions are filled would show up there, not pass silently.